The C++ sources and tests don't follow one layout. Some short functions are written on one line and others span several. Long argument lists and array initialisers wrap in different ways. Trailing comments are aligned in some places and not in others. Include order varies, and switch cases are laid out differently from file to file. This noise makes reviews harder and makes every later edit pick up unrelated whitespace churn. Bring the editor tests, the text editor, and the Word-export code to one consistent formatting style that is applied the same way everywhere. Behaviour must not change.

In the answer-editor test file, `PrintTo` for `ToggleCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for the `Toggle` buttons puts every `ToggleCase` on a new line under `::testing::Values(`. The `styles` array in `ListStyles` is broken into rows of three. Other files differ in the same ways. `TextEdit::setPath`, `zoomInImage` and `toHtml` are written as one-liners. The `Button` enum packs several values on each line. One `switch` in the Word export puts each `return` on its own line under its case. Includes are unsorted, and trailing comments are aligned unevenly. The cause is almost certainly that nothing enforces a single style, so each author's habit stuck.

I want to apply one formatter configuration across the whole tree and not fix files by hand. A formatter is consistent, and it can be run again later. Its rules show in what it produces. Short functions always get their braces on separate lines. Short case labels stay on one line with their statement. Arguments are packed into a wide column limit and aligned after the opening parenthesis. Enums with a trailing comment-free body get one enumerator per line. Includes are sorted. Trailing comments are aligned within each block. In this test file that means `PrintTo` grows to four lines. The `Values(` call keeps its first `ToggleCase` on the opening line and wraps the "underline" case, the only long one, onto continuation lines. The `styles` array packs two entries per row aligned after the brace. The same treatment goes to the other test files, the `TextEdit` sources and header, and the Word-export code.

The change must stay whitespace-only. I should check that no token moves across a comment. Of the `Fit`/`Zoom` parameter rows, the commented ones must keep their comments and the uncommented ones may merge. The include reorder must not change anything, because `QAction` and `QAbstractItemModel` are independent headers. No new test is needed. The existing parameterised suites should build and pass unchanged, and their test names, which come from each parameter's index, should stay the same.